The main window's captions are sometimes cut off by their controls: a label, check box, push button or expander panel header shows its text clipped because the control is narrower than the text. This happens most easily in the German translation, on the command tab when a particular command panel is open, or once the conductivity variant's extra measurement rows are visible. Nothing catches it today, so it only shows up when someone looks. I want the look tests to fail whenever any visible caption does not fit, in both English and German, on both pages and with every command panel open.

The look tests currently check only that drop-downs show their lines, using the `Shown` helper and the form's widgets. Nothing measures whether a caption fits its control. Layouts that look fine in English can clip in German, where words run longer. They can also clip when the conductivity check box reveals extra measurement rows such as `MeasurementLabel[8]`, or when an expander on the XML command tab opens and its contents are laid out. Those are the states I need to reach and then inspect.

How "fits" is measured differs for each control, so I'll write one helper that returns the needed width and the available width, or nothing. For a plain `QLabel` I compare `sizeHint().width()` with `width()`. A word-wrapping label can always wrap, so there the honest check is vertical: `heightForWidth(width())` against `height()`. Labels with empty text are skipped. For `QCheckBox` the size hint already includes the indicator, so it compares directly with `width()`. A `QPushButton`'s size hint adds style margins and a minimum width, so comparing it would cause false alarms. Instead I'll build a `QStyleOptionButton`, mark it auto-default when the button is, and ask the style for `SE_PushButtonContents`. The text's `horizontalAdvance` is then compared against that contents rectangle. For an `Expander` I use its `minimumSizeHint().width()` against `width()`, which probably accounts for the header caption and arrow, though I should check how Expander computes it.

A second helper walks every child widget of the form, keeps those `isVisibleTo(&form)`, and records each cut caption with its object name, text, and both numbers. That way a failure says exactly what to fix. Using visibility relative to the form means only the current tab page and the header count, which is why the test switches tabs explicitly.

The test itself is data-driven over English and German, switching to German through `MenuItemDEClick()`. It waits for exposure so the geometry is real. It then collects cut captions on tab 0 before and after clicking the conductivity check box, and asserts that the ninth measurement label became visible so that step can't pass silently. On tab 1 it opens each expander through `Commands->AllExpanderClick`, which probably collapses the others, verifies `isExpanded()`, and collects again. The header is inspected many times, so duplicates are removed before `QVERIFY2` prints the joined list. I need `<QStyleOptionButton>` included. I'll also check that `<optional>` and `<utility>` come in through existing headers, and that the test can reach `ui`, `Commands` and `MeasurementLabel`.

The test should pin down that no visible caption needs more room than it has, in both languages and in every reachable panel state. The fixes to the form layouts and translations that make it pass are separate work, and I'll look at whatever the first run reports.